When this code reads a remote thread's information block and the start-address word below the stack base, it decodes every field from the local buffer no matter how many bytes ReadProcessMemory reports it copied. If the call succeeds but fills only part of the buffer, the fields come from whatever the buffer held before the read. The reads should count as failed unless every field actually came from the target process. This matters because the thread identity and start address decide which threads are treated as the worm's.

Today ReadThreadBlock and ReadStartAddress call ReadProcessMemory with an out parameter, read, and then ignore it. They only check the return value and then decode DWORDs at fixed offsets (kStackBaseOffset, kSelfOffset, kProcessIdOffset, kThreadIdOffset, and offset 0 for the start word) with a local LoadDword that does no bounds checking. A short read would therefore yield fields taken from leftover buffer bytes. The fix is to bound decoding by read rather than by sizeof(bytes).

The project is getting a shared little-endian reader, CByteReader. Other code now uses it where it used to have its own ReadWord/LoadWord helpers and CImageReader. Its Word and Dword calls return an optional that is empty when the field does not fit. So I'll drop LoadDword and build a reader over (bytes, read). I considered comparing read against the highest field offset plus four by hand, but that repeats the offset arithmetic in one more place. The reader ties each field's check to its own offset, so a later change to an offset can't silently outrun the check. If any of the four thread-block fields is missing, I return false and leave block untouched, and the start address works the same way. AddressOf stays as it is.

Edge cases to cover: read of zero with a successful return, a read that covers some offsets but not the highest one, and a read that stops one byte short of a field. A test should probably fake a short read and expect false with the output unchanged, and a full read should still decode the same little-endian values LoadDword produced. I still need to check that the new header brings in <optional> for this file.